Folder handle caching is slow and wasteful once many folders are kept. Looking up a parent folder scans every kept entry, and opening a folder that is already kept opens it again and stores a duplicate. Lookups should be fast, and a kept folder should be reused rather than reopened.

Today `FolderHandles` keeps a deque of (path, `UniqueFd`) pairs, oldest first. `reach` scans it from newest to oldest, comparing each path to the parent prefix of the requested path, which includes the trailing slash. `open` never checks whether the folder is already kept. It always calls `openat` and appends a new entry, evicting from the front once `capacity_` is reached. So a repeated folder costs a new handle and can push out useful entries.

I'll move the handles into an `unordered_map` with a transparent hash and `std::equal_to<>`, so `reach` can look up a `string_view` of the parent without building a `std::string`. A separate deque of `string_view`s, pointing at the map's own keys, keeps the eviction order. That works because map nodes keep their keys at stable addresses across rehashing. On eviction I find the entry through the front view before popping it. `open` must return an existing handle early, so `emplace` always inserts and the order deque never holds a duplicate. Tests should cover three things: opening the same folder twice gives the same descriptor, the oldest entry is dropped at capacity, and `reach` still resolves children through the kept parent.